In a tabbed dialog, moving between tabs with Ctrl+Tab puts the focus on a new page, but the screen reader gives no hint of which tab the user is now on. Each page should be announced as a named group that carries its tab's label. That way keyboard and screen-reader users know where Ctrl+Tab took them.

Right now the accessibility factory gives a plain QWidget an AccessibleGroup, with role Grouping, only when the widget has a "groupLabel" property. A tab page is a bare QWidget inside the tab widget's QStackedWidget, so it probably gets the default interface and no name. Orca speaks a container's name as focus enters it, so I want tab pages treated as groups named after their tab. I'll add a helper on AccessibleGroup that finds the owning QTabWidget: the parent must be a QStackedWidget and the grandparent a QTabWidget. The factory will use that check alongside the property. In text(), an empty accessibleName will fall back to the tab text with '&' mnemonics stripped, before the label-based lookup. An explicit accessibleName still wins.

The existing test already walks every page of every tab widget. For each page it should check that the role is Grouping and the name equals tabText(page). The test compares against the raw tabText, so a label containing '&' would fail. That is acceptable only if the dialog's tabs have no mnemonics, which still needs a look.